When the mail service sends the tenth message on a connection, it closes the connection before that message is filed as sent. If the server never answers QUIT, the message stays unfiled for the whole time-out. A kill in that window sends it again on the next start. A sent message should be filed promptly so a restart never duplicates it.

Right now `send` increments `sentOnConnection_` after a successful send, and when the count reaches a multiple of `kMessagesPerConnection` it calls `session_->close()` immediately. That close waits for the server's reply to QUIT. The caller only files the message into Sent after `send` returns. So a server that never replies holds the tenth message unfiled until the time-out. If the process is killed meanwhile, the message is still in the queue and gets resent. The fix is to keep the count in `send` and defer the close to the start of the next `sendMail`, before the connect check. At that point the previous message is already filed. The check is `sentOnConnection_ >= kMessagesPerConnection` on an open session. I still need to confirm that connect() resets the counter. If it doesn't, every message after the tenth would reconnect.

A connection idle after its tenth message now stays open until the next message, or until whatever else closes the session. That seems acceptable. The header needs a private declaration. The test should use an SMTP peer whose QUIT is never answered. It queues ten messages and checks that all ten reach Sent well within a long timeout. Then it kills the service, restarts it with one more message, and expects the peer to have received exactly eleven.